When a file that carries a SHA-256 is downloaded in pieces over several connections, the digest is only worked out after the last piece arrives, by reading the whole part file back from disk. For large files this adds a long, idle-looking pause between "all bytes received" and "done". The wanted outcome is that the digest is built while the file is arriving. It should cover the bytes of earlier, stopped runs as well. A stop during hashing is still honoured, and a part that cannot be read is still reported as a failure.

Today TransferInSegments runs the SegmentedDownload and, once it succeeds, calls CompleteSegments. If the entry has a sha256, CompleteSegments calls HashFilePrefix over plan.partPath up to plan.size, with a Stopping() check. It returns "stopped" or a "cannot be read" failure, fills the digest out-parameter, and then renames the part over localPath. All the hashing therefore happens after the transfer ends, as one sequential read of the whole file.

I'd rather have the download own the hash, since it knows which bytes have landed. The plan gets a hashed flag, set from !entry.sha256.empty() in SegmentPlanFor. Inside Run's watch loop, the download hashes forward from the contiguous range that starts at byte 0, in bounded steps so a stop is still seen promptly. At the end it catches up to plan.size and exposes digest(). That needs a HashFilePart with an offset; HashFilePrefix becomes the offset-0 case. TransferInSegments then takes download.digest() on success. CompleteSegments loses its hashing, its digest parameter and the old doc comment, and only renames. Its declaration changes to match.

Several edge cases need care. A read that fails partway must reset the hash to the first byte, because a half-fed digest is unusable. A final catch-up that fails or falls short must fail the run: cancelled when stopped, a local I/O error otherwise. It should also persist the ranges so they are not lost. A resumed run starts hashing from byte 0 again, so bytes kept from an earlier run are still covered. The test should stop a hashed file midway, resume it with the same digest attribute, and check that it completes with no failures reported.